A long soak run needs a simulated controller that misbehaves again and again. Today it can fall silent for good after some number of requests, or raise a single alarm after a delay, but nothing recurs. The simulator should be able to go silent, or hold an alarm, for a set stretch within every period. That tests recovery many times over. The soak benchmark's simulator process also needs its own loopback addresses, apart from those the tests use.

This file hands out loopback address blocks, one per test program, plus a few for programs outside the tests that have their own constant. BlocksAreApart checks every entry in AllBlocks against every other. The new controller-simulator test for recurring silences opens its simulator at ControllerSimulator.At(19). ControllerSimulator currently spans {31, 19}, so I take the second field to be the size and widen it to 20. The block then ends right where ReceiverThread begins at 51, with no overlap, assuming At indexes from the start of the block. That assumption still needs a look in At itself.

The soak benchmark runs a separate korva-sim process, and it should not clash with any test block. I give it BenchSoak{120, 1} and extend the comment on the outside-the-tests group to mention it. It goes into AllBlocks too, so the constexpr apartness check covers it. Leaving it out would quietly skip that check. Start 120 sits past BenchTransfer{99, 2} and before the ConnectWindow block at 187. I still need to confirm that nothing else in the file already claims addresses near 120. The check itself is the test here: if the widened ControllerSimulator block or BenchSoak overlapped anything, the build would fail.